The synthesized vowels sound muffled and bass-heavy instead of speech-like, the hissy consonant at the start of the fourth syllable is far too loud against the vowels, and voicing after that consonant starts with an audible click. The output should have the brighter tilt of real speech, a balanced consonant level, and a smooth voicing onset after the hiss.

Right now the second and third formant stages each add a fraction of their own input back onto their output (0.3 times after r2, 0.5 times after r3). That lets the strong low F1 region leak past the higher resonators, so the spectrum stays dominated by low frequencies and sounds dull. Real speech gets its upward tilt from lip radiation, roughly a first difference of the vocal tract output. I want a pure cascade of r1, r2, r3 followed by y minus the previous y, keeping the previous value in a variable that starts at zero before the loop, rather than tuning the leak coefficients, which only trade one coloration for another. The difference strongly attenuates the voiced path, and since the output is normalized afterwards to about -3 dB peak, the fricative would dominate unless I cut its gains, so the filtered hiss weight drops from 3 to 0.05 and the dry hiss from 0.2 to 0.003.

The click has a separate cause. In syllable 3, voicing only begins once in_syllable reaches 0.15, yet attack is in_syllable / 0.03, which is already clamped to 1 there, so the voice jumps to full gain. Measuring the attack from a per-syllable start (0.15 for syllable 3, 0 otherwise) gives a proper 30 ms ramp from zero. The else branch never runs for syllable 3 before 0.15, so the attack cannot go negative. A test should check that the voiced gain is near zero right at 0.15 in syllable 3, and that hiss and vowel peaks sit within a reasonable ratio after normalization.